The whole-plug-in benchmarks cover CPU, the slowest call, IR latency, loads and closes. None of them says how long a host's audio thread waits in setParameter and getParameter while other host threads load banks, read the chunk and rename programs. Those calls share the record lock with exactly that work, so a real-time thread could stall. I want a benchmark that runs Gain automation on the audio thread, with bank loads, chunk reads and renames running alongside, both at real-audio pace and flat out. It should report how long a parameter call was blocked on a lock, separated from work and preemption.

Right now setParameter takes record_lock, picks the current record, and stores into it in a single hold. A bank load holds that same lock while it stores its records and chooses the current program. getChunk's copy and a rename hold it as well. Other files are moving setParameter's store into "the hold of whichever thread holds the lock". Nothing in this file measures whether the audio thread's parameter calls still wait on those holds under real contention. So this change adds the measurement: a benchmark beside the existing whole-plug-in ones.

Wall time alone does not work as the measure. A call can be slow because the scheduler preempted the thread or because it did real work, and neither is a lock wait. I will split each call into parts using per-thread clocks. CLOCK_THREAD_CPUTIME_ID gives CPU time. The second field of /proc/thread-self/schedstat gives time spent runnable but queued. getrusage(RUSAGE_THREAD) gives ru_nvcsw, the voluntary context switches. Whatever wall time is left after CPU and run-queue time is time the thread slept, which means blocked. I will wrap this in a small ThreadClocks class. It keeps the schedstat fd open and reads it with pread, so each sample is one syscall and no open per sample. The order of reads matters. Before the call, the run-queue time is read first and the wall clock last. After the call, the wall clock is read first and the run-queue time last. With that order, a preemption while the marks are being taken can only reduce the blocked figure, never inflate it. If the schedstat file cannot be opened, the audio thread just returns and its counters stay at zero, so the benchmark does not report false numbers.

For load, I want every bank load to really change things. That means every record changes and the current program moves, so any edit racing a load has something to race against. I will build two banks from the bench's current program. Each gets its own per-program gain and name, and the first bank's current program is set to 3 and the second's to 5. Keeping the current program's IR paths means no IR file goes missing, so no lost-file repair runs in the middle of the measurement.

The threads work like this. The loader alternates setChunk between the two banks, then reads the chunk, every 2 ms. The renamer reads the chunk, then calls effSetProgramName, every 1 ms. The audio thread runs processReplacing on 512-frame blocks. After each block it calls setParameter of Gain with an alternating value, then getParameter, and times each call on its own. It runs in two modes, chosen by range(0). Paced mode sleeps until each block's real-audio time and runs for 10 seconds. Flat-out mode runs 60,000 blocks with no sleeping. Each of the two args runs one iteration with real time.

The counters are: parameter calls made, the worst blocked time in microseconds, calls blocked over 1 ms, calls that slept at all, the worst wall time per call, and the number of bank loads and renames completed, so the reader can see the contention was real. The loads and renames counters are written only by their own threads and read after the joins, which is safe. The audio counters are written only by the audio thread.

Three includes are needed: <cstring> for memcpy, <fcntl.h> for open, and <sys/resource.h> for getrusage. The header comment also needs updating to describe the new section.